Converting notes to lyrics and lyrics to vowels is slower than it needs to be on large songs. Most lyrics contain no small kana to merge, and most vowels come from a shared per-character table. Even so, each note still passes through fresh string copies before its text is split or its vowel is stored. Each copy means reference-count traffic and temporaries that add up over thousands of notes. I want these passes, and the reader that appends notes, to hand existing text on without extra copies. The resulting lyrics and vowels must stay exactly as they are now.

Today NoteToLyric builds a new `merged` string for every note through `TSongData::MergeSmallKana`. When a lyric has nothing to merge, that function returns the lyric itself, so the caller still constructs and destroys a shared copy on each pass. The note's vowel is also copied onto every generated lyric note, even when it is null. In LyricToAIUEO, the `vowelOf` lambda deduces a by-value return type. Whatever `CharToAIUEO` or `LyricToAIUEO` hands back therefore becomes a temporary QString before `SetLyricAIUEO` sees it. None of these copies changes the result. They are pure overhead on the hot path.

For the merge, I split the small-kana test out of `MergeSmallKana` into a predicate that `MergeSmallKana` itself reuses, so the two can never disagree. In the loop I bind a const reference either to the note's own lyric or to a `merged` buffer declared outside the loop, and I fill that buffer only when the predicate says there is something to merge. The predicate has to keep the current rule exactly: the first character is skipped, and only characters in the 0x3041 to 0x30EE range are checked against the small-kana set. For vowels, I replace the value-returning lambda with one that takes the target note and calls `SetLyricAIUEO` directly in each branch. That way a reference returned by the dictionary reaches the setter untouched.

Skipping `SetLyricAIUEO` when the source vowel is null is equivalent only if a freshly appended lyric note starts with a null vowel. I still need to confirm that in `AppendNote`. An empty but non-null vowel is still copied, because the test is `isNull`, not `isEmpty`.

Alongside this, `AppendNote` should take its lyric by value and move it into the note. The pending-note reader's `EndTrack` then moves each pending lyric in instead of copying it. Tests should pin down that lyrics with and without small kana split into the same voiced characters as before. A small kana in first position must stay unmerged. Vowels must be unchanged, including "a" for a long vowel at the start or after another long vowel, and the vowel of the previous note otherwise. Notes whose vowel is null must still give lyric notes with a null vowel.